When a large block of received data is shown, the view feeds it into the current line one character at a time, and each character is inserted into the line separately. On long sentences and bursts of data this is slower than it needs to be. The display should come out exactly as it does now, with the same line breaks, wrapping, handling of NUL and CR/LF, and caret tail, but it should take much less work per chunk.

In `Show`, a single-byte chunk goes through `Key`. Every longer chunk goes through a loop over single bytes. NUL is skipped. CR calls `NewLine` and sets `afterCr_`. LF calls `NewLine` only if `afterCr_` is not set, using `std::exchange` to clear the flag. Every other byte clears `afterCr_` and calls `Put(QLatin1Char(byte))`. `Put` inserts at `line.size() - tail_` and bumps `characters_`, so a sentence of n characters costs n separate inserts into the `QString`, and each one may move the caret tail.

I want to keep the control-byte logic as it is but hand the text between control bytes over as one span. The loop records where a run starts, and when it reaches a NUL, CR or LF it flushes the run so far. After the loop it flushes whatever run is left. A new private helper, declared in the header, takes a `QLatin1String` and inserts it in pieces. Each piece is as large as the room left before `kLongestShownLine`, and the helper calls `NewLine` when the caret line is already at that length. This probably matches how `Put` wraps, so that needs a check against `Put` to be sure the wrapping really is the same. `characters_` has to grow by the size of each piece.

Edge cases to keep. `afterCr_` must be cleared only when a non-empty run is flushed. A NUL between CR and LF must not clear it, and a CR at the end of one chunk followed by an LF at the start of the next must still give only one line break. A non-zero `tail_` must keep the inserted text in front of the tail. Tests should compare the result with per-character output for mixed text, runs longer than `kLongestShownLine` (including ones that fill a line exactly), CRLF split across calls, and embedded NULs.